The ctrlparam tool decides in two places whether a file is UTF-16, and the two checks disagree. The options reader looks at NUL bytes across the first few characters. The file-writing code looks only at the first two bytes. A file can therefore be rejected by one path and accepted by the other. Reading a whole file is also written out twice, and file names in messages are escaped by separate code. I want one shared behaviour for UTF-16 detection, whole-file reading and the way names appear in messages, so that every command treats the same file and name the same way.

In this file, `readAll` sits in the anonymous namespace and is used by `readFile` and `readStandardInput`. It appends everything up to end of file and returns false on an error, with errno holding the reason. The file-writing code has its own read loop that throws `WriteError(kCannotRead, ...)` and has its own `isUtf16`. That version returns true for a byte order mark, or when exactly one of the first two bytes is NUL. The options code has a third, stricter `isUtf16` that takes a `QByteArray`. It accepts either BOM, or requires the NULs in the first 64 bytes to sit on the same side of every pair. Separately, `readableName(QString)` walks the characters itself and writes `\xNN` for escaped bytes and control characters.

I take the stricter pair-wise check as the single definition. It looks at more than one character, so an ASCII-heavy UTF-8 file that happens to start with a NUL beside a letter is not misjudged from two bytes. I declare it here, beside `readableName`, taking a `std::string_view`, because the writing side works in `std::string` while the options side has a `QByteArray` and can wrap it cheaply. The loop keeps the same bounds. `pairs` is the smaller of the size and 64, halved. Empty or one-byte input gives no pairs, so both flags start false, and such input never counts as UTF-16.

I move `readAll` out of the anonymous namespace as `readAllFrom` and declare it in the header. The writing code can then read through it and raise its `kCannotRead` error whenever the open fails or the read returns false. The old write-side loop retried on `EINTR`. I need to check that `readAllFrom`'s loop does the same before relying on it there. `readableName(QString)` becomes a thin wrapper. It takes `systemBytes(name)` and hands the bytes to the byte-based `readableName` from `file_write.h`. That way a name looks the same whether it came in as an argument or as a path in the writer. That overload should still escape invalid UTF-8 bytes and control characters as the old comment promised, which is worth confirming. Callers in the options code drop their local `isUtf16` and call the shared one with a `string_view`.

Tests should pin down several cases for `isUtf16`. Both BOMs should be detected. UTF-16LE and UTF-16BE text without a BOM should be detected. Plain UTF-8 should not be, and neither should empty or single-byte input. A file with a stray NUL in only the first pair should no longer count as UTF-16. For `readableName`, a name with an invalid byte, a control character and a non-ASCII letter should show `\xNN` for the first two and the letter as text. Reading an unreadable file should still produce the "cannot read" message with the system's reason.